The function that turns a read plan into a Python result does too much at once. It makes the output arrays, cuts the plan when one cannot be made, runs the core read, and maps every kind of failure to a Python exception, all before it can build the result. Any other path that needs arrays filled from a plan has to repeat that exact sequence, and the array holder's low-level steps are open to misuse. The filling step should be one reusable operation with its internals hidden, and reads must behave exactly as they do now.

Today readPlan builds a PlanArrays, calls share, then make for each array spec. On the first failed make it keeps the pending Python error in a PythonError, cuts the plan at that array's step, and truncates the arrays to what remains. It then runs execute or executeReference inside callCore and catches an External core error as a flag. After that it either restores the held error, or, for quiet reads, sets a past-end error from the first ReadFailures entry, or goes on to build the result. All of this depends only on the state, the file, the plan, the quiet and reference flags, and the labels vector. None of it needs the DataSetRequest or the Planned objects.

I will move that block into a PlanArrays member that takes quiet and reference as plain booleans rather than the request, so a caller without a DataSetRequest can use it too. It returns false with an exception set. Because the plan can be cut, it takes the plan by non-const reference. readPlan then uses the trimmed plan and the arrays for regionList and the result. Once nothing outside calls make and truncate, they can become private. operator[] has to stay public because the result code indexes the arrays. share stays public as well. I thought about keeping a free helper in this file, but then the ordering rules would still sit outside the type that owns them. The ReadFailures now live inside the member, since only it reads them.

The order of outcomes must not change. A callCore failure returns first. Next the held error is restored when the read ended externally. A past-end error is raised only when there was no external end and failures is not empty. Tests should cover these cases. A normal read must return the same arrays and labels. A quiet read cut by the end of the file must raise the past-end error. A failed array allocation must still run the reads before it and then raise its own error. And reference reads must still take the reference path.